In the errors dialog, the grid line along the bottom of each row cuts through anything below the text baseline. Underscores in paths such as "/_static/" vanish, so addresses are misread. The log dialog's list of changes has no grid lines at all. Both lists should show cell grid lines, with rows tall enough that every character stays clear of them.

The errors dialog has its own delegate, CGridLineDelegate, in an anonymous namespace. It paints normally and then draws a Mid-coloured line down each cell's right edge and along its bottom edge. It does not touch the row height, so the style's default height holds. Text is vertically centred, so its descent ends almost on the bottom pixel row, and the bottom line covers underscores. The fix belongs in sizeHint. The delegate should make the row at least the font height plus padding above and below, and keep the base hint when that is already larger. Shifting the line or the text would fight the style.

The log dialog's changes list wants the same look, so I am moving the delegate into CSiteListDialog, which both dialogs probably derive from, behind a protected static ShowAsGrid(QTreeWidget*). The errors dialog then drops its copy and the QPainter and QStyledItemDelegate includes, and calls ShowAsGrid. The log dialog calls it on m_changes. The existing grid-line test still checks the right and bottom edge pixels. I will add a check that a row is at least the font's height plus 4, so the text keeps a clear margin above the line.